The panel's benchmarks measure the longest GUI-thread stall only while 50 dropped designs are being sent. Nothing measures how much a network scan freezes the panel. A scan probes every address on the subnet, and each address that answers HTTPS costs a TLS handshake. Nothing measures a scan and a batch send running together either. I want the longest stall reported for three cases: a busy /24 scan alone, the 50-design drop alone, and both at once. That way, regressions in scan responsiveness show up the same way drop stalls already do.

Today the benchmark file has three measurements. The first is drop-to-first-byte on the wire. The second is the main screen paint. The third is the longest stall while 50 designs go out, measured with a StallMeter around a drag-and-drop. That run waits on AppState::batchFinished. The fake machine runs on its own thread through MachineThread, which always starts it on QHostAddress::LocalHost. Discovery is not exercised at all, so a scan that blocks the GUI thread during probes or handshakes would go unnoticed.

The worst realistic case is a /24 where every address answers, because then every probe completes a TLS handshake instead of failing fast. To build that case without 254 servers, I let MachineThread take the address to listen on. The default stays LocalHost, so the existing benchmarks keep their behaviour. The new benchmark starts the fake machine on QHostAddress::AnyIPv4. A single listener should then accept connections on every 127.0.60.x address, which probably relies on the whole 127/8 range being loopback on the machine running it. The constructor becomes explicit now that it takes an argument.

Discovery reads its world from MachineDiscovery::Environment. I start from Environment::system() and override only what matters. The interface list becomes a single 127.0.60.1 with a 255.255.255.0 mask, so the sweep covers that /24. The ARP host list is empty, so no extra candidates come from the host's real neighbours. The port is the fake machine's port. This keeps the scan hermetic and the same on every run. AppState then gets this environment through setDiscoveryEnvironment. The benchmark also shortens the status reset delay to 100 ms, as the drop-zone tests do, so the panel should return to idle promptly between iterations.

I register one benchmark, parameterised by two args named scan and drop, with the combinations {1,0}, {0,1} and {1,1}. I don't add separate functions, because the setup and the stall metering are identical. Each iteration starts a fresh StallMeter and a fresh QSignalSpy on batchFinished. When scanning, it holds the task from discover() in a std::optional<QCoro::Task<>>. When dropping, it drags the designs onto the zone. It then pumps events in 5 ms slices until the scan task is ready and, if dropping, the batch has finished. Driving the loop by hand rather than blocking on the task keeps the GUI thread doing its normal work, which is what the meter samples. The stall reported is the maximum over three real-time iterations, as in the existing drop benchmark.

There are edge cases where a silent failure would produce a flattering number. Waiting is capped at 120000 ms, and hitting the cap skips the benchmark with an error rather than reporting a stall. After a scan, if nothing was discovered and no machine is selected, the benchmark also skips with an error. A scan that found no one did none of the handshake work the number claims to cover. I accept either outcome, because discovery might select a machine rather than only list it; that still needs a look. If the fake machine cannot listen on AnyIPv4, the benchmark skips at the start.

The file needs the MachineDiscovery header and QCoroTask for the task type. The result is pinned by the longest_stall_ms counter for each of the three combinations. The combined case should stay close to the worse of the two single cases, and any growth there points at the scan and the send contending for the GUI thread.